In SQLite, an exported script writes an infinite double as the quoted word 'Infinity' or '-Infinity'. SQLite stores that as text, so after loading the script back the value is a string, not infinity. A script exported from SQLite should load every value back exactly, and infinities should come back as numbers.

AppendNumber writes most numbers as they are. It looks more closely only when the first letter after an optional minus is 'i', 'n' or '0'. For "inf" and "-inf" it writes the quoted words 'Infinity' and '-Infinity' in every dialect. That works where a database parses those words into a double. SQLite keeps quoted text as text, so the round trip fails. SQLite does read a literal beyond a double's range as infinity, so for that dialect I write 1e999 and -1e999 instead. Other dialects keep the quoted words. I compute a bool sqlite from the dialect next to the existing first-letter check, so the fast path for ordinary numbers stays cheap. The comment also needs to mention the SQLite exception.

NaN stays 'NaN' everywhere. SQLite has no literal that yields NaN, and the existing "-0." handling for PostgreSQL is left alone. The value-case table needs a SQLite case showing that "-inf" of kind 7 becomes -1e999 while the general cases keep 'Infinity'. The corpus round-trip test in SQLite should also hold infinities stored as 1e999 and -1e999, next to text such as 'inf' that must stay text.